Once the program is installed, its language files and help pages live in a shared, read-only place. The chosen language, however, must be saved somewhere the program can write. Today everything is assumed to sit in the one program folder. The language list, the default French file and the saved choice all come from there, so an installed copy cannot list or switch languages properly.

The temporary folder is also only emptied at start-up and is not made again for the run. The tests need to reflect both points: reading and writing in separate folders, and a temporary folder the program makes itself.

Right now `fichiersLangue`, `installeLangue` and `fichierLangueActif` each take a single `dossierProgramme`. The `.lng` files are listed from it, the chosen one is copied into `libs.txt` inside it, and when `libs.txt` is missing the fallback is `français.lng` in that same folder. The dialog and `ChargeLibelles` pass `env_.dossierProgramme`, and the help folder is built from it too. In a build tree this works, because the shipped files and the writable file share one directory. Once installed, the shipped files sit under a share directory while `libs.txt` has to go into a writable one, so a single path cannot serve both.

I am splitting the parameter in two. `fichiersLangue` takes the resources folder. `installeLangue` reads the source from the resources folder and writes `libs.txt` into the program folder. `fichierLangueActif` looks for `libs.txt` in the program folder and otherwise falls back to `français.lng` in the resources folder.

I could have copied every `.lng` into the writable folder at start. I prefer not to, because it duplicates shipped data and goes stale on upgrades. Passing both folders explicitly keeps the build-tree case unchanged, since both arguments can be the same path. `TLangue::prepare`, `choisis` and `appliqueChoix` follow suit, and the help path moves to `env_.ressources()`.

The language test should make the two roles distinct, with a `share/` folder for the `.lng` files and a `utilisateur/` folder for the writable side. If they were the same folder, a mix-up between the arguments would go unnoticed. The test should pin down several things. The listing is sorted case-insensitively, so `english.lng` comes before `français.lng`. With no choice made, the active file is the French one in resources. A missing name returns false and leaves the active file alone. A valid choice makes the active file `libs.txt` in the user folder, and that file holds the chosen content. I create the user folder beforehand, since `QSaveFile` probably won't make parent directories.

The second thread is the temporary folder. At start-up `FormCreate` calls `videDossierTemporaire` and stops there. I want it to call `creeDossierTemporaire` right after, so the run has an empty folder marked as the program's own. The cleaning side probably relies on that mark, refusing to empty a folder it did not make itself. If so, the existing tests that prepare the folder with `ecrisFichier` or a plain `QDir().mkpath` would no longer reflect real use.

So each temporary-folder test now creates the folder through `creeDossierTemporaire` before filling it. That includes the read-only content case, the link case, and the root-only case where a subfolder is handed to another user. The guarantees stay the same: a read-only file still goes, links are never followed, and another user's folder is not entered. The start-up test in the main window suite changes meaning accordingly. After start, the folder exists again, and the leftover `reste.tmp` is gone.

I still need to check whether `creeDossierTemporaire` copes with an already existing folder, as in the root-only case where the folder was made earlier in the same test. I also need to check that it fails cleanly when the parent is missing. The start-up test makes the parent explicitly before calling it, which suggests it does not create parents itself.